Stored calculation times are only text in the system's short date format plus a time with seconds. Their meaning depends on the locale they were written under. Scripts that read result rows as JSON need each row's time in a locale-independent form. They need a clear empty value when the text cannot be read.

Today the store module can only write the time text. calculationTimeText joins the system locale's short date format, a blank, and timeFormatWithSeconds(locale). Nothing reads that text back. The JSON output for result rows therefore cannot give scripts a dependable time. I add parseCalculationTime as the inverse. It builds the same format string from QLocale::system() and calls toDateTime. If that fails, it tries Qt::ISODate, so rows written under another locale still read when their text is ISO-like. Anything else comes back as an invalid QDateTime. The JSON writer turns that into null rather than guessing.

Short date formats often use a two-digit year, and Qt reads that as 19xx. The program stores no rows from that era. So when the format lacks "yyyy" and the year comes out before 1970, I add 100 years. A test should round-trip calculationTimeText through parseCalculationTime, accept an ISO string, and return invalid for garbage.